The small consumer program that builds against the installed quarvel headers only checks loading, a pixel read and rescaling. It never touches the pixel-buffer export and import API, so a packaging mistake there, or a broken round trip, would go unnoticed by downstream users. It should prove that this API is usable from outside the project and works.

Right now the consumer loads the file named by argv[1] and checks that pixel (2, 1) reads {1, 2, 3, 0}. It then rescales with 'P' at 200 and expects 6×4, and prints the colour depth. Each failure returns 1. Since it compiles only against the public include paths, it is the natural place to show that the pixel-buffer header is installed and that its functions link. I'll include quarvel/bmpio/PixelBuffers.h next to the other bmpio headers. I still need to check that the install rules actually ship that header; if they don't, this check is exactly what should catch it.

After the rescale I'll export the 6×4 image as kRgb8 into a 6*4*3 byte array with a row stride of 6*3. Then I'll import that array into a fresh BmpImage with the same size, format and stride. I compare pixel (5, 3), the last column of the last row. A wrong stride or a flipped row order would most likely show up there rather than near the origin. With kRgb8 only colour bytes go through the buffer. The loaded pixels carry alpha 0, so an import that fills alpha with 0 should compare equal, but that assumption probably needs confirming against the import code. Failures keep the same return-1 convention.